The station page's "today" tallies (ok, failed, running) come from loading every upgrade row started since local midnight, only to count them. On a busy day that is a lot of rows fetched and held just for three numbers. The counts should come cheaply, whatever the day's volume.

Right now the station passes the result of reader_->List(since) into Board::Record. The board keeps the whole vector in today_. Json() then walks it and buckets each row by its result: "ok", "running", or anything else counted as failed. The board never uses any other field of those rows, so pulling full Upgrade records is waste that grows with the day's traffic. I'd rather have the record do a grouped count by result since `since` in one query and hand the board a map from result string to count. today_ becomes that map, separate from last_, which stays a vector of the latest upgrades. The header needs <map>, which this header probably already gets through another include; that still needs a check.

Json() keeps the same bucketing. It adds each count n into ok, running or failed, so "interrupted" and other results still land in failed. The accumulators move to qint64 so that long counts fit. An empty day means an empty map, and all three tallies stay zero. A record test should pin down the per-result counts for a day with mixed results, and an empty map for a day with no rows.